Tests can only exercise one copy of the program at a time. Making the empty table copies now has to hold up when another copy of the program writes into the same data folder. So the test program must be able to act as that second copy, to show that neither copy overwrites the other's files.

Right now the test main sets the Qt platform to offscreen unless one is given, builds the QApplication, initialises gtest and installs the scripted prompts environment. Nothing lets the same binary start as a helper process. Copying the empty tables now refuses to replace an existing file, and it stages each copy under a name that includes the process id. What matters is what happens when a real second process races with the first. The cheapest way to get such a process is to relaunch the test executable with arguments that tell it to run one child task and exit. That needs no separate helper target or build plumbing.

The check has to come after the QApplication exists, because QCoreApplication::arguments depends on it. It also has to come before InitGoogleTest, so the child neither trips over unfamiliar flags nor runs the whole suite. The helper returns an optional exit code, and main returns that code directly. The child also returns before the scripted prompts environment is installed. So whether anything in the child mode could open a dialog still needs a look. Tests should pin down the race: two processes copy the same table, exactly one succeeds, the other reports that the file already exists or that the copy failed, and no staged ".copy" file is left behind.